The scatter effect's return rule is written out twice, once in the unit test and once in the benchmark, and the two copies have already drifted. The test's copy updates positions but never computes whether every face is back home. As a result, the byte-for-byte comparison never checks the `settled` flag after each round, only once at the end. I want a single plain statement of the rule that both the test and the benchmark use. The test should also confirm, every round, that the effect's `settled` matches the rule's own verdict.

Right now the test file carries `plainUpdate`, which walks each face's three corners and nudges each coordinate toward its saved position by the corner's step component, clamping on overshoot. It returns nothing. The benchmark carries `plainScatterUpdate`, which does the same walk with `+=`/`-=` and also tracks `allHome`, writing it into `e.settled`. So the test's byte comparison covers positions only, and `settled` is asserted just once, equal to 1 after all rounds. A wrong intermediate value of `settled` (for example, set too early) would slip past.

I'll move the rule into one shared support header, alongside the existing blur reference, as `reference::scatterReturn(faces, saved, n, step)`. It mutates the faces and returns an `int32_t` that is 1 only if every coordinate equals its home. Returning the flag, instead of taking a `ScatterEffect&`, lets the test run it on its own `expected` buffer. The benchmark can then assign the result to `e.settled` inside a lambda, keeping the work it times comparable to the current reference. The shared version has to keep the exact order of operations, add or subtract and then clamp, per coordinate, so that the bytes still match the effect.

In the test, each round calls the reference on `expected`, then runs `e.update()` and compares bytes. It then asserts that `e.settled` equals the returned flag, with step and round in the message. Rounds before convergence should pin 0, and later ones 1. The final `EXPECT_EQ(e.settled, 1)` stays. The benchmark drops its local namespace copy and includes the new header.